When a load runs through many quick items and the progress dialog is advanced once per item, processing window events and repainting the bar every time takes over most of the run. Progress should stay visible and "中止" should still stop the loop at the very next item, without that overhead.

Right now TF_progress::advance() bumps position_, sets the bar and calls processEvents() for every item, then returns !cancelled_. For a loop over a hundred thousand short lines, that means a full event round per line, so the repainting costs more than the work itself. I want a second entry point for such loops rather than changing advance(), because callers with fewer, slower steps probably want every step shown. The new call always increments position_ and always reads cancelled_. It only sets the bar and processes events when no round has happened yet or at least 50 ms have passed since the last one.

To track that, I keep a QElapsedTimer member. I restart it inside processEvents(), so a direct call to processEvents() also counts as a fresh round. I invalidate it in showEvent() so that the first throttled advance after showing again processes events at once. The header needs to include QElapsedTimer. The test should run about 100000 throttled advances and check that the position is 100000 and that a zero-interval timer fired fewer than a thousand times. It should then press 中止, wait longer than the interval, and check that the next throttled advance returns false.